In the zip writer tests, the helper that builds an archive keeps going after a step fails. If ZipWriter::create fails, the next line dereferences an empty result. If finish fails, the helper quietly returns an empty string. Either way the real error is hidden behind confusing follow-on failures. A failed setup step should stop the test right there and report the error it hit.

Right now write_zip checks each step with EXPECT_TRUE(...has_value()). EXPECT_TRUE does not stop the test. When create returns an error, the code still calls writer->add_directory on the empty expected, which is undefined behaviour. When finish fails, the helper returns an empty std::string, and later checks then fail on a blank archive with nothing that points back to the real cause. These results only feed test setup, so a failure here should end the test at that point. ASSERT_* cannot be used in a function that returns a value, so the fix needs a shared helper that unwraps the std::expected or fails with the error shown.

The other test files probably move to the same testing::must in support/must.h. I will use it here to unwrap create, add_directory, add_file and finish. Once unwrapped, writer is a plain ZipWriter, so the calls use dot syntax. std::move(writer).finish() stays as it is because finish is rvalue-qualified. What should be pinned down is that a failing step stops the test and shows the error, while a successful run still produces the same bytes as before.